When a configuration description names a setup, pollutant or grid definition that the library does not hold, the error only says that the name is missing. The user then has to look up the valid names somewhere else. The error should go on to list the names that do exist, in the same form the command errors already use, so that the user can correct the file at once.

At present NameDoesNotExist builds the quoted, comma-separated list of a collection's names inline and throws it along with the "does not exist" line. The description readers' errors now need that same "ERROR: The <kind>s that exist: …" line, listing setups, pollutants and grid definitions. Their helper probably pulls in this header through cmd/CommandTable.h. I do not want a second copy of the quoting loop or of the "none" wording, because the two would drift apart. So I split the logic in two. QuotedNames is a template over any collection that has Count and Get(i)->GetName. NamesThatExistLine takes a kind and an already-joined list. I keep these as separate pieces, not one template that takes the collection, so that a caller holding plain strings can still use the line builder. NameDoesNotExist then just calls both.

The behaviour of the command error must stay the same, byte for byte. An empty collection still yields "none". The names stay quoted and separated by ", ", in collection order, and the line still ends with a period. NamesThatExistLine is inline because the header is included in several places. A test should check NameDoesNotExist's message for an empty collection and for a collection with several names. It should also check that a description naming an unknown setup gets the listing line.